The test checking that every expression function name is recognised regardless of ASCII case also asserts the length of its own name list. That check says nothing about the parser and must be edited whenever a name is added or dropped. The test should check only parser behaviour.

The test ExprFunctionTable.AllNamesKnownIgnoringAsciiCase builds a local array of function names, ending with "FLOATTOSTR". It loops over them and expects TExprParser::TokenSymbolIsFunc to accept both the name as written and its LowerAscii form. Before the loop it asserts that std::size(names) equals 47u. That compares the test's own literal array with a hand-kept number. It does not show that the parser's function table has 47 entries, or that nothing beyond the list is accepted. It only adds upkeep. I am dropping it rather than checking against the parser's real table size, since I'd need an accessor that probably isn't exposed, and adding one just for a count isn't worth it.

The loop stays as it is, so every listed name is still checked in both cases. The test no longer guards against a name being dropped from the list by accident, but the count never reliably did that either. With std::size gone, an include kept only for it may now be unused and needs a look. This fits the same sweep through the other test files, where small tests are merged and renamed.